Table-name lookup in the OpenDocument workbook borrows its case folding from the BIFF reader's globals. So does lookup in the OOXML workbook. The datasource SQL code keeps a separate folding helper of its own. Case-insensitive matching of names and text should come from one shared place, so that every reader and the SQL layer fold the same way and do not depend on BIFF internals.

Right now OdsWorkbook::ReadTable includes the BIFF globals header only to call biff::FoldCase. It uses it on the requested name and on each entry in tables_, then parses content for the first match. The OOXML and BIFF workbooks do the same, and so do the dump tool and a test helper that sort names. The datasource filter and evaluator use their own FoldCase and EqualsNoCase from a local text_fold header. Two folding routines can drift apart, and a format-neutral reader should not pull in BIFF headers. I'll use a single text::FoldCase in platform/text/case_fold.h. It is reachable from both zumt::spreadsheet and zumt::datasource.

Here the edit is only an include swap and a qualifier change. The lookup logic stays as it is. The BIFF globals include can go as long as nothing else in this file needs it. That is worth checking. Tests should confirm that ODS table lookup still matches names whatever their case. They should also confirm that sorting and SQL comparisons give the same results as before.